The word memo forgets everything it remembers whenever a word is checked under option words that differ from the session's own. The block check's retry of a hyphenated word, with its pieces joined, is one such check. Every retry throws away the remembered checks, and the next normal check throws them away again. Checks under other options should go uncached. They should be neither served nor kept, and everything already remembered should stay intact, including when such a check comes first in a new generation.

Today WordMemoFind and WordMemoKeep both begin with WordMemoSync. If the memo's generation, options or sessionOptions differ from the key's, it calls WordMemoRestamp, which stamps the memo with the key's values, probably clearing or outdating what it holds. A retry whose key.options differs from key.sessionOptions therefore restamps the memo to the retry's words. The next ordinary check restamps it back. Each retry costs two invalidations of every remembered check, which is the churn I want gone.

I'll replace the sync with a predicate, WordMemoServes. If the stamp already matches it returns true. If key.options differs from key.sessionOptions it returns false without touching the memo. Otherwise it restamps and returns true. WordMemoFind returns false (a miss) and WordMemoKeep returns early when it says no. I considered keeping several stamps or making the option words part of each entry, but the retry is rare and its results aren't worth the space. Treating only the session's own words as cacheable is simpler. One edge case matters. Because the retry can't restamp, a retry arriving first in a new generation leaves the old stamp in place. The old entries still won't be served for the new generation, because the first session-options check there will restamp.

The test should cover a short key and a long key kept under session options, plus retry keys with kOptions | 1. Retries must be neither kept nor found, and the originals must still be found with their results, other word and offset. In the next generation, a retry find and keep must not take over the memo. The originals must then miss, and a fresh keep under session options must be served. The comment on WordMemoRestamp should also name the new function.